When a rule in one grammar refers to a name that its own grammar does not define, that name is resolved from the grammar the parse starts in. Today each parse redoes this lookup, which searches the whole context tree. The result should be remembered across parses of the same loaded grammar, because it depends only on the grammar. But a shared rule must still resolve its open name from each parse's own start grammar, whatever order the parses come in. The test assembler also cannot yet build nested grammars or references by qualified names, so there is no test for any of this.

ParserImp::ResolveSymbol first checks symbolCache_ at the reference's byte-code offset. On a miss it reads the name ids and calls context_->Resolve from grammarContext_, retrying from context 1 if that finds nothing and the start context is not 1. It then stores the result in symbolCache_. That cache is keyed by offset only. It is probably per parse, which I still need to confirm, so every new parse pays for the tree search again, once per reference.

I plan to keep the answer on the GrammarImp, which lives as long as the loaded grammar. Its key has to be the pair of start context and offset. An offset-only key, like the existing resolvedSymbols_ or predefinedSymbols_ vectors, would be wrong here. A rule in a shared grammar that names Y, which its grammar leaves open, means B's Y when the parse starts in B and C's Y when it starts in C. A map keyed by (grammarContext, offset) holding -1 for "not looked up yet" fits this well. A reference returned through emplace lets ResolveSymbol fill the entry in place. A result of 0, meaning nothing was found, is worth keeping too, so it is stored rather than treated as a miss. The per-parse symbolCache_ stays as the first check. Nested parses probably add entries while an outer one holds a reference. std::map nodes keep that reference valid, which is one reason to use a node-based map instead of a flat table.

For the test, the assembler needs three things. Rule must take an optional parent context, defaulting to 1 as now. Grammar must create a grammar context under the top one. Ref also needs a two-name form that emits QV_SYMBOL with a count of 2 followed by both name ids.

The test builds grammar A with rule R referring only to Y. It then builds grammars B and C, each with its own Y as a literal of its name and an S that refers to A.R. The parses go in a deliberate order: B.S on "B" is accepted, then C.S on "C" accepted, C.S on "B" rejected, B.S on "B" accepted again, and B.S on "C" rejected. This order catches a cache that lets the first parse's answer leak into the next, in either direction. Each step asserts that a tree comes back, so a failed resolution shows up clearly rather than as a misleading error count.